A T-SQL assignment select that reads the variable it assigns, such as `select @s = @s + left(LAST_NAME, 1) from Name order by ID desc`, is rejected today with error 49990. Scripts that build a string row by row depend on this idiom. It should run row by row in the query's order, so that the example gives "BJS". An aggregate that reads its own assigned variable should still give error 49990.

The query emitter can only write a whole query. `Emit` writes the WITH clause, the body, ORDER BY and LIMIT, and `Core` always writes the core's own select list, or the XML row form. An assignment whose expression reads its own target needs the row's source values fetched one row at a time, with the variable's current value bound fresh each step. Nothing can emit the same FROM, WHERE, ordering and limit with a different select list. So I am adding `EmitRowValues`. It takes a query and a list of value expressions, stores a pointer to the list, and calls `Core` for the query's single core. `Core` clears the pointer with `std::exchange` before use, so any nested core inside the query still writes its own list. An empty list emits "1" so the SELECT stays valid. `Limit` receives the core here, where `Emit` passes nullptr.

The row values turn into `EmittedParameter::Kind::RowValue` parameters when the SQL builder recognises the expression. `Select` calls a stepped-assignment helper when the core needs one, and that helper still needs writing. Tests should cover the string-building case, whose result depends on ORDER BY, and an aggregate like `max(@n + ID)`, which should still fail on its own line.